A read-only or disabled edit control asks its parent for colours with WM_CTLCOLOREDIT. Real Windows asks with WM_CTLCOLORSTATIC, so programs that colour static backgrounds get the wrong look. Such edits should ask as Windows does, and the header comment should describe where colours come from accurately.

Today ApplyParentColors sends whatever ctlColorMessage it is handed. An edit always asks with WM_CTLCOLOREDIT, whatever its ES_READONLY style or enabled state. I want to swap in WM_CTLCOLORSTATIC inside ApplyParentColors, checking the style and IsWindowEnabled at the moment it asks. That way an edit that later becomes read-only or disabled is handled too. The paint-time path probably also goes through ApplyParentColors, which I should confirm, so one check covers both paths. Only WM_CTLCOLOREDIT is remapped; list boxes keep their own message.

While I'm here, the comment on AskParentColorsWhenPainting mentions a colorParent argument that the function does not take. The real override is the window set with SetControlColorParent, so I'll reword the comment to say that. The test should create a read-only edit and check that its parent is asked with WM_CTLCOLORSTATIC for that window and never with WM_CTLCOLOREDIT.